The bearing test file uses the gtest macros without including gtest itself, so it only builds while some other header happens to bring it in. Its test name, ValuesFromTheText, points to a document a reader cannot see. The file should include what it uses and name its test by what it checks.

The file includes the standard headers and pathgrid_reference.h, then uses TEST, EXPECT_EQ and a local EXPECT_SAME_FLOAT macro. Those gtest names probably reach it through pathgrid_reference.h or the build setup. That works, but it breaks as soon as the reference header stops carrying gtest along. I want an explicit include of gtest/gtest.h after the standard headers and before the project header. Changing the reference header is not the right fix, because the model should not have to know about the test framework. The sibling test files have the same hidden dependency, so they get the same include.

The name ValuesFromTheText says where the expected numbers came from, not what they test. The assertions compare the exact bit patterns of CalAngle results for points in different quadrants, such as (1,1), (-1,1) and (-1,-1). The sign flip in the lower half is where the angle wraps at pi. So QuadrantsAndPiWrap describes the test. None of the expected values change; only the include and the name do. Two of the other files get similar renames, and one "the text" comment is reworded to match.